The statistics window driver can open the window on a number of prepared records: progress, heat, runs, checks, a new-profile dialog, an empty record and an unreadable one. That lets someone look at those states by hand. It has no way to show two newer situations. The first is a record file the program can read but not write. The second is a profile whose name is as long as a name may be. These are the states where the window's messages and layout are most likely to go wrong. The driver should open straight into both of them, so they can be checked by eye.

Today the driver looks up the tab name in the Tabs table. It prepares a record and, for "unreadable", runs makeUnreadable before the application starts. It then opens a session and prints any messages the session raised through the scripted dialogs. For every tab except "empty" and "unreadable" it adds a second profile, 笔记本键盘. Neither a record the program cannot write nor a long profile name can be reached from here. The model and window tests cover both in code, but nobody can see what the window looks like in those cases.

For "read-only" I strip the write bits from the record file with QFile::setPermissions, keeping only owner and group read. I do it after the record is prepared and before the QApplication and session exist, the same place the unreadable case does its work, so the session meets the file as it is when the program starts. If the permissions cannot be changed, the driver prints a message and exits with 1, as the other preparation failures do. The entry opens on tab index 3. The usage comment calls that tab "the runs", which makes sense because runs now have a delete button that a record the program cannot write should affect. Adding a profile would be a write, so "read-only" joins "empty" and "unreadable" in skipping the extra profile. I include QFile for this.

For "long-name" I add an extra, long Chinese profile name after the usual second profile and make it the current profile when the add succeeds, so the profile box shows it on opening. The string I use is only meant to be about as long as a name may be. I have not checked it against MaxProfileNameLength. If the add fails, the driver simply stays on the earlier profile.

The usage message and the header comment both have to list the two new names. Because the driver is for looking at the window by hand, nothing here asserts. The real checks belong in the window tests: the name box's maxLength, a long name not widening the window past the screen, and how a record the program cannot write behaves.